The notification service source doesn't follow the project's formatting conventions. One include is out of alphabetical order. Several concatenated log messages in the initialization warning and the "notification shown" print are wrapped with deep, drifting indentation that is hard to read. Bring this file in line with the formatter style used elsewhere, with no change in behaviour, so future diffs stay clean.

The file's include block lists "async/async.h" after "services/api/api_service.h". That breaks the alphabetical grouping the rest of the includes follow. The fix is to move it to sit right after the file's own header, ahead of "models/display_text.h". In ensureInitialized, the continuation of the corrupt-schedule warning is indented far past the logger().warn call. In showNotification, the final print spreads one concatenation over four lines, and each line is indented further than the one before. That looks like nesting that doesn't exist. I want continuations aligned under the first argument of the call, with lines packed up to the column limit. That matches how the other reformatted sources in this pass handle print and snack concatenations.

This is purely whitespace and ordering. The string pieces, their order and the operators must stay identical, so the log text stays byte-for-byte the same. Reordering the include is probably harmless, because each header should be self-contained, but a build will confirm nothing depends on the old order. I'd rather run the project's formatter over the file than hand-edit, so the result is reproducible. No new test is needed. The existing build and any log-text assertions should pass unchanged.